The operator that drives OBS for our tests takes screenshots twice: once for the ordinary run and again in the features plan, after the marks are set. Only the main window picture survives the second round, because it is renamed afterwards; the pictures of the other displays are written under the same names and overwrite the first set. Both sets should be kept side by side under distinct names. The note recording which windows were shown is also wordier than a reader of a failing test needs; it should lead with the program tag and then say simply which window sits on which screen.

Today `screenshots()` saves the main window's area to "obs.png" and every other screen to "display-<name>.png", with no way to tell one round from another. `planFeatures` works around this by renaming "obs.png" to "obs-features.png" after the call, but the display pictures get no such treatment, so the earlier ones are replaced. The rename is fragile too: `QFile::rename` does not overwrite, so it probably fails if "obs-features.png" is already there.

I would rather the function name its files right away than patch names afterwards. An optional suffix, empty by default, keeps the plain call and its file names as they are, while the features plan passes "-features" and gets "obs-features.png" and "display-<name>-features.png". That retires the rename, and `planFeatures` just calls `screenshots(QStringLiteral("-features"))` before switching back to "Scene". The display name goes through a two-argument `arg` call, so both placeholders are filled together and a screen name containing something like "%2" cannot upset the substitution.

While I am in there, I want to trim the "shown" note. It currently lists each visible top-level widget with its class, object name, screen and geometry, then appends the `pgmTag` and `statusLabel` texts. For a test that finds an unexpected display, the useful facts are the program tag and which class is on which screen, so the list starts with `labelText("pgmTag")` and then gives "Class on Screen" per visible window, dropping geometry, object names and the status label. It still needs a look whether anything reads the dropped parts. A test should check that both "obs.png" and "obs-features.png" exist after a features run, and that with more than one screen both sets of display pictures are present.